The start-up tests for the player window no longer fit the code around them. The reading state (story, current page, menu state) now lives in a reading engine behind the window, story text is no longer a plain QString, and the title picture is read differently. Meanwhile these tests still use their own presentation fixture. They should share the one player test fixture, start each case from an empty story, and read engine state through the window's engine. Start-up behaviour itself should stay pinned: title screen, window shape, press routing, continue screen and ending.

Today StartupTest derives from PresentationTest and reaches straight into the window: player.m, player.currentPage, player.story, player.history, player.bgmStatus and player.current. Stories are filled in with QStringLiteral, and title pixels are read through titlepic->surface().image(). The reading state now belongs to the engine, reached through player.engine(). Story text has its own type, built from u"..." literals or toText. The shared fixture that used to be EngineTest is becoming the general player fixture, with writePicture, writeStory and makeWindow, and it can stand in for the presentation fixture here.

So I derive StartupTest from PlayerTest. Its base setup presumably prepares the folder for the engine tests, and the name of engineStory suggests those tests read a full sample story. Start-up tests want nothing written by default, so my SetUp only sets story to Story::empty(). I also give the class its own open() that simply calls makeWindow(build), so a test opens the window on exactly the folder it has prepared. Overriding SetUp without calling the base means the gra folder is not made up front. That works because writePicture now creates the parent folder of the file it writes. I still need to check that nothing else the base setup provides, such as default pictures, is needed by the remaining tests.

Two table-driven tests go: ChoosesEachKindOfStoryFileOnItsOwn and ClearedGameFileGivesFlagEleven. They built PlayerEnvironment by hand and checked story selection and the cleared flag through player.story and player.flags. That is really folder-reading and engine start-up logic rather than window behaviour. It should probably be covered nearer the story folder and engine code, and I need to make sure it is before dropping it here. For the same reason, the fresh-state checks in LeavesTheTitleScreenUpWithFreshState (history all 301, blank bgmStatus, page 0, m 0, current zeros) leave this file. What stays there is window-level: timers idle with bgmTimer at 50 ms, size 640×456, title picture geometry and pixel, and visible labels.

The rest is mechanical. solidPicture becomes solid. titlepic->surface().image() becomes titlepic->picture(). Story text assignments use u"..." literals. Every menu or page check goes through player.engine().m or player.engine().currentPage. That includes forcing currentPage to 5 in the ending test, which now writes into the engine. Comparisons against mes[0]->text() stay QStringLiteral, since label text is still a QString.

I have to keep the edge cases intact. A right press on a line opens the menu exactly once and does not also reach the window. A right press on the window at (300, 445) closes it. A double click counts as one press plus one click, so m goes to 1 and then back to 0. A right click on the title picture during the ending must not count as a window press, so m stays 0, while a left click ends the story and writes a single byte 1 to save/flag0.DAT. The continue screen must still darken the lower half of the title through the mask and paint the darkened image.

For testing, the remaining cases should pass unchanged in meaning under the new fixture. The main risks are that the empty-story SetUp plus writeStory gives the title and lines the tests expect, and that writePicture creating folders covers the missing gra directory. The debug-build flag boxes test and the window-flags test should behave as before.